The server's HTTP layer takes only a bare worker-thread count at construction. There is no room to tune other serving bounds, and route registration and startup are awkward to call. We want a settings object passed at construction, handlers registered through a clear interface, and a plainly named call to serve, with unchanged behavior.

Right now run() builds HttpServer from a single number, the larger of 16 and four times hardware_concurrency. Routes::install receives the whole server, and serving starts with listen_after_bind(). Since HttpServer is probably being reworked to take a limits structure, this caller has to adapt. I fill in an HttpServer::Limits, set worker_threads to the same expression as before, and pass the structure in. Every other limit keeps its default, so the thread count is unchanged. Routes::install now takes server.handlers() rather than the server, so routes only touch registration and never bind or stop. I need to update the signature of Routes::install to match.

The start call becomes serve(). It must still return after stop() once every answered request has been written, because the comment's promise that each posting commits before its answer depends on that. Bind failure handling, the signal waiter, and the check on the served result all stay the same. A test should confirm that requests are still routed correctly and that a shutdown caused by a signal still drains responses that are already in flight.